The settings dialog's battery-gauge lists misbehave in several ways. With the method set to "Game device" and no controller attached, the method list shows "None". Picking "None" from that state does nothing visible, so the gauge cannot be turned off. Typing text into the method or device box is taken as a choice, which resets the lists and wipes the typed text. Controller or axis names that are not valid UTF-8 are shown garbled. A name picked from the list is stored as displayed, not as the controller reports it. Also, a quit signal during start-up should not leave the main window shown.

Today `RefreshDeviceCombos` handles an empty device list by selecting item 0 in the method combo and disabling the device and axis lists. The stored mode stays 1. So the user sees "None" while the gauge is still on. Choosing "None" then re-selects what is already selected, and probably no change is ever delivered, so `battery_check_mode` never reaches 0. The fix I want is to always select the stored method, `kBatteryMethodGameDevice`. The device and axis lists are enabled only when `ListDevices` returns something. If the list is empty, I return early with both lists empty and disabled. The gauge still comes back on its own when a pad is plugged in, because the stored method never changed.

Typed text is the second problem. For `kIdMethod`, the handler stores `ComboSelection` without checking it. When the user types, the selection is probably -1, so a negative mode gets stored and the lists are refilled. `kIdDevice` already ignores a negative selection but still calls `RefreshDeviceCombos`, which resets the combos and throws away what the user typed. In both cases I return early when the selection is negative, without storing or refreshing. The axis handler seems to behave already, but it is worth a quick check.

Third, names. The device combo is filled with the raw `d.name`. The device handler reads the name back through `ComboItemText`, so it stores whatever the widget holds. If a controller's name contains Latin-1 bytes, the toolkit either shows them badly or may alter the text. I want the lists to show a name the same way the notification area does: whole UTF-8 sequences kept, every other byte read as Latin-1. `MendUtf8` from the JSON text helper already does this conversion into a buffer. A byte can grow to at most two, so a buffer of twice the length plus one is enough, and I resize the string to the length it returns. For storing, I keep a GUI-thread-only vector of the raw names, in list order, rebuilt each time the combos refresh. A choice then indexes that vector, with a bounds check, and passes the controller's own name to `SetBatteryCheckDevice`. Matching in `ListDevices` keeps working on raw names, so an already stored Latin-1 name is still found. Axis names go through the same display conversion. Axes are stored by index, so they need no side list.

The change in `CreateSettingsDialog` is smaller. A box shown while filling the dialog may be answered by a signal-driven quit, and then the main window should not appear. Checking `plat::QuitRequested()` before `Show(true)` covers that. This depends on the message-loop rework that routes SIGINT and SIGTERM through a pipe into a quit request, so I need to confirm `QuitRequested` is exported and reports a pending request.

Edge cases. The vector must be cleared at the top of the refresh, before the early returns for method 0 or other methods, so a stale index can never pick a name left over from an earlier list. The selection must be checked against the vector's size, not just against zero. Choosing "Game device" again after "None" with no pad has to store 1 and show it.

Tests should pin down the following. With no pad, the method list shows 1, the lists stay empty and disabled, and choosing 0 turns the mode off. Choosing 1 and then 0 again toggles correctly. A pad named with an 0xE9 byte shows as its UTF-8 form, a pad named in valid UTF-8 is selected by its stored name, and picking the first stores the raw Latin-1 bytes. Typing into the device box leaves the stored device and the typed text alone. Typing into the method box leaves the mode and both lists unchanged.